Today the xap command-line tool can send a message, listen to the network, or ask an echo or role question. It has no way to command or query BSC endpoints, so testing a node's endpoints means writing xAPBSC messages by hand. The tool should send a BSC command or query to the endpoints a target names. It should also print the endpoints' event and info answers.

Options currently holds the fields for send, listen and query, and the header declares only sendCommand, listenCommand and queryCommand. Nothing models a BSC exchange: which endpoints are addressed, which endpoint id within them, and what a command sets (state, level or text). I'll add bscTarget, bscId defaulting to "*", and a list of name/value pairs for the command items. I'll also declare bscCommand and bscQueryCommand.

A command should print xAPBSC.event and xAPBSC.info answers, and stop at the first one unless --all is given. A query should wait for info answers until the timeout or --count. Answers should only count when the source matches the target, which probably calls for a helper in the bsc schema. The command-line table and main also need to learn both new commands. --id has to accept only * or a valid endpoint number. --target should no longer apply to the BSC commands, since they take their target as an argument. Tests should pin down the --id validation and the "no answer" exit code of 1.